Closing the main window ends the program straight away, so the loaded page never gets to ask its own "leave this page?" question, and unsaved work in it can be lost. Closing should give the page that say first, and quit only once the user agrees to leave.

Today FormCloseQuery decides on its own whether canClose holds. Only the session-end path has extra state, m_sessionConsented, so that the close following the user's agreement goes ahead. The page's leave question is asynchronous: the page shows it and then sends a close request of its own. A synchronous close query cannot wait for that answer. So I refuse the first close, hand the decision to the page, and end the program only when its close request comes back. That takes a member, m_pageClosing, set once the user has said yes while the page has its say, and a helper, closeAfterPage(), that performs the real close when the page's request arrives. Blocking inside FormCloseQuery with a nested loop would be the alternative, but it fights the page's own dialog handling in runPageDialog.

There are edge cases. A page with no leave handler should close immediately. If the user chooses to stay, nothing comes back, so the flag must not linger. The page's new dialogsShown count probably helps tell whether it actually asked. Unfinished downloads, now countable through TEmbeddedWB::unfinishedDownloads, probably deserve a question before the page is consulted. How this interacts with m_sessionConsented still needs a look. Tests should cover three cases: leave ends the program, stay keeps the window open and later closes work, and a page without a handler closes at once.